The helper that finds the raster image a QPainter draws on, when pixels can be written straight into it, exists twice: once in the device-pixel copy code and once in the crate row projection. The two copies already differ, since only the projection one checks the composition mode. I want one shared definition that the row projection can use too, so that the SourceOver rule cannot drift between the two callers again.

Right now the device-pixel copy file has a private rasterImageOf in its anonymous namespace. It accepts a raster engine whose device is an RGB32 or premultiplied ARGB32 QImage. landingOf then rejects the copy itself when the composition mode is not SourceOver or the opacity is below 1. The row projection file has its own private rasterImageOf that already folds the SourceOver test into the helper. Both callers only ever want to write pixels directly when drawing over what is there. So the cleaner contract is the projection's: the helper returns null unless the mode is SourceOver. I am taking that version, moving it out of the anonymous namespace in the copy file, and declaring it in the header with a comment that states the format and SourceOver conditions. The composition-mode test then drops out of landingOf. Only the opacity check stays there, because the projection may handle opacity differently and it does not belong in the shared rule.

The projection file then needs to include the header and lose its private copy. I should check that nothing else in its anonymous namespace called it in a way that clashes with the now-public name. Behaviour of stretchDevicePixels should not change. A test should pin down that a non-SourceOver painter, or a non-image or wrong-format device, makes it fall back and return false. A test should also show that opacity below 1 still makes it fall back.